When a clip of content is appended to a PDF page, the origin offset is written differently from every other number in the content stream. It always carries four decimals, trailing zeros included. A value it cannot format leaves an empty slot before the separating space, and a non-finite one is not a valid PDF number. The device writes are not checked either, so a failed write silently yields a truncated page. The offset should be written exactly like the other numbers, whatever the locale, and a failed write should surface as the out-of-memory condition it really is.

Today `PdfContentWriter::number` has its own hand-rolled formatter. It zeroes non-finite values and anything beyond 1e9 in magnitude. It scales by a power of ten for up to nine decimals and rounds with `llround`. It then emits digits backwards into a small buffer, dropping trailing zero decimals and the dot when none remain, and ends with a space. `AppendPdfContent` ignores all of that. It formats the origin's x and y with `std::to_chars` in fixed notation with four decimals, so a whole-number origin comes out as "3.0000". If `to_chars` reports failure, nothing is appended but the space still is. Infinity or NaN would get through as text no PDF reader accepts. The three `device->write` calls also throw away their results.

The cleanest fix is to lift the formatter out of the class into a free function in the anonymous namespace. It takes the target string, and `number` and the origin code both call it. I prefer this to patching the `to_chars` call, for example by trimming zeros and special-casing non-finite values, because that would just build a second formatter with its own edge cases. With one function, the offset and the content are formatted identically, independent of locale, and `<charconv>` is no longer needed. While moving it, I can drop the `scaled != 0` half of the sign test: `negative` already means `scaled < 0`. Small values that round to zero come back from `llround` as a plain 0, so no "-0" appears.

For the writes, the page content lives in memory on the device. A short write there can only mean memory ran out. I'll loop over the three pieces (prefix, content, closing "Q\n") as string views and compare each write's return against the piece's size. On a mismatch I'll restore the painter and throw `std::bad_alloc`, which needs `<new>` and `<string_view>`. The restore has to pair with a save made earlier on this path, and I still need to check that it does and that callers already cope with `bad_alloc` from painting. Otherwise the exception just moves the failure somewhere else. A partial page is still left on the device, but at least the failure is no longer silent.

Two smaller tidy-ups fit with this. The same three `number(..., 4)` calls for red, green and blue appear in both `strokeState` and `fillColour`, so a private `rgb` member, declared in the class next to `number`, removes that duplication. In `strokeState`, the field-by-field comparison against `writtenPen_` can become a whole-pen equality alongside the width check. That comparison is probably stricter than the old one, since `QPen` equality also looks at things like the style and the stored width. At worst that means some redundant state gets written again. It never skips state that actually changed.

For edge cases, an origin that is non-finite or beyond 1e9 in magnitude now becomes 0 rather than garbage. Negative origins keep their minus sign. Decimals are clamped to at most nine, and the origin uses four.

Tests should pin the prefix text for an integer origin ("1 0 0 1 3 4 cm"), a fractional one with trailing zeros trimmed, and a negative one. They should check the same output under a locale whose decimal separator is a comma, and that infinite input becomes 0. One test should write to a device that refuses writes and expect `std::bad_alloc` with the painter's save depth back where it started. Another should confirm that repeated strokes with an unchanged pen emit the stroke state only once.